The Nikon lens-name formatter ("18-55mm f/3.5-5.6", "50mm f/1.8") currently lives in the analysis layer, but it is really maker-note knowledge. Move it into the metadata library beside the other Nikon helpers, so lens finding and any other metadata user share one implementation.

Today the lens-finding code in the analysis layer defines NikonLensName on top of a private Number helper that wraps common::FormatGeneral with a point separator. It is declared in the analysis header, next to FindLens. The other Nikon renderers (NikonLensType, NikonLensInfo and the rest) already sit in the metadata maker-note tables, so this one is out of place. I'll move it into quorvela::metadata beside NikonLensInfo and declare it in the makernotes tables header. It can call common::FormatGeneral directly, which makes the Number wrapper unnecessary.

The behaviour must not change. The result is empty unless both lengths are above zero; the `!(x > 0)` form also rejects NaN. A prime shows a single length, and equal apertures show one f-number. Without an aperture only the lengths appear. On the analysis side, FindLens calls metadata::NikonLensName and includes the tables header instead of number_format.h, and the old declaration leaves the analysis header. Tests should cover zoom, prime, equal apertures, a missing aperture and a zero length, called through the metadata namespace. Existing callers of the old analysis-namespace name probably need updating too.